When a point table separated by semicolons is read, a number written with a decimal comma is quietly taken as a decimal point, and all the reader keeps is a flag that some comma was seen. A file can therefore mix "1,5" in one row and "1.5" in another and be read without a word, even though one of the two marks is then really a thousands separator or a slip. A semicolon file should be read with one decimal mark throughout. A number written with the other mark should be refused with a message that points to where the file's mark was settled.

Today the reader keeps a single flag, `decimal_comma_seen_`, which `note_decimal_comma` sets whenever a semicolon file's number carries a comma. The free function `read_field_number` takes a `bool&` and raises that flag too. Nothing records that a point was used, so a file that writes "2,5" in one row and "2.5" in the next is read both ways without a complaint. In a German-style export a point is far more likely to be a thousands separator than a second decimal convention, so this quietly yields wrong heights. The cause is that the state is one bit about commas, when the fact that matters is which of the two marks the file has committed to.

I mean to replace the flag with a three-valued `decimal_mark` (none, point, comma) held by the reader. I keep the line number and text of the first number that decided it, so the refusal can say "this file writes decimals with a comma since line N ('…')". `decimal_comma_seen()` stays in the public interface and just compares against comma, so callers keep working. `read_field_number` loses its out-parameter. It only parses, with a comma taken for the point, and the reader, not the free function, owns the bookkeeping. The other way would be to keep a second bool for "point seen" and compare the two, but that can't say which came first or where, and a message without a place is not much help.

The subtle part is deciding the mark. A comma anywhere in a row should win over a point in the same row. Otherwise a row like "1.5;2,5" would settle on point from its first field and then refuse the second, when comma is the likelier intent. So while nothing is decided, `look_for_decimal_comma` scans the row's fields before they are read. Only after that does the first number decide. `mark_of` classifies a single field. A field with both a comma and a point gets none, because `mark_from` maps comma == point to none, and the reading refuses that shape as a thousands separator in any case. A field with neither, such as a plain integer, also gets none and agrees with any mark, so `mark_agrees` lets it through. Files not separated by semicolons count as decided from the start through `decimal_mark_decided`, because a comma there is already the field separator.

Beyond the header I need `note_decimal_mark` to record the first decision and `refuse_other_mark` to fail the item through the usual message path. `read_any_number` should call these for each column. The implementation of `read_field_number` and every caller that passed the bool still need a look and an update. Cross-section readers built on this class probably use the same path, but that needs checking too.

Tests should pin down several cases. A semicolon file of commas only, and one of points only, both read cleanly, and `decimal_comma_seen()` reports correctly for each. A file that switches marks in a later row is refused, and the message names the deciding line and text. A row with a point field before a comma field decides comma and refuses the point. Integers pass in any file. A comma-separated file never trips the check.